A stop while joining the split installation media currently ends the run with the same result as a user cancel during any other phase. A calling script, especially in unattended mode, cannot tell a media failure apart, so it cannot report that failure through a distinct exit code.

Today Run handles a split payload by calling phases.JoinMedia(). If the join returns false, it throws ProgramEnded. If the join succeeds but ExitState is non-zero, it throws ProgramEnded through CheckNotEnded. RunInstallation maps that exception to RunEnd::Stopped. As a result, a broken medium, an unusable folder choice and a cancel at a medium question all look like an ordinary cancel. The new RunOutcome enum has a MediaStopped value, and the exit code probably depends on that distinction.

I'll add a separate exception just for the join step. Both stop conditions there, a false return or a non-zero ExitState, will throw it, and RunInstallation will map it to RunEnd::MediaStopped. That value still needs declaring in InstallRun.h. CheckNotEnded stays as it is for the later phases. I prefer an exception type to a flag on the state because it keeps the early-exit structure that step() already relies on. The caller that turns RunEnd into state.Outcome also needs checking. Tests should pin MediaStopped for every join failure path. They should also confirm that the call sequence still stops at Prepare and JoinMedia, with no clean-up of the work folder.